Reading large logs is slower than it should be. Many lines begin with a byte that could open a rule, but no rule can match once the first few bytes are read. These lines still leave the reader's fast skip loop and go through the full per-line path. Only lines whose very first byte opens no rule are passed over cheaply. I want the reader to skip these dead lines just as cheaply. The lines it reports, its line numbering and its handling of joined lines must stay exactly the same.

Today `MayBeDiagnostic` already does most of the work. It rejects an empty-opening-byte prefix through `OpeningBytes`. It answers short prefixes (under eight bytes) by running the feasibility check over every rule the recognition uses. For longer prefixes it caches a verdict on the eight-byte opening in a 1024-slot table keyed by a multiplicative hash, with digits folded to '0' when no pattern tells digits apart. The reader's skip loop in `LineReader::Next` only consults the opening-byte table, though. A line whose first byte is plausible stops the loop even if its opening is already known to be dead. I want the loop to ask the opening question too, through `rules_.mayMatter` on the line's text up to `kPrefix` and `ContentEnd`. That probably ends up in `MayBeDiagnostic`; I still need to confirm how `mayMatter` is wired.

That makes `MayBeDiagnostic` a per-line cost on the hot path, so its fixed overhead matters. At the moment it touches several separate function-local statics on each call: the two `Verdicts` tables, the two `FirstBytes` arrays behind `OpeningBytes`, and `kDigitsAlike`. Each one carries its own initialization guard. It also copies the opening into a byte buffer and normalizes digits one byte at a time before building the 64-bit key. I will gather all per-recognition state into one object: the first-byte table, the digits-alike flag, the cached openings and verdicts, and the feasibility check as a member function. One static array of two such objects is then reached through a single lookup. `OpeningBytes` returns that object's table, so both paths share it.

For the digit folding I'll work on the loaded 64-bit word directly instead of looping over bytes. I XOR every byte with '0', so a digit becomes 0–9. Next I OR in the top bit of each byte and subtract ten from each byte. With the top bit forced on, no borrow can cross into the next byte, and the top bit survives exactly when the low seven bits are at least ten. A byte is a digit when that survivor is clear and its own XORed top bit is also clear. That second condition excludes bytes like 0xB0. Spreading that mask to whole bytes and XORing the offset back in turns each digit into '0' and leaves everything else alone. This matches the old `c - '0' < 10` test. The feasibility check on a cache miss needs bytes, so I copy the normalized word back into a buffer only there. Because the same `memcpy` is used both ways, byte order doesn't matter.

The digits-alike flag keeps its meaning: it is computed over all rules, not per recognition, just as before. The verdict table, slot hash and empty-slot marker also stay as they are. A line that is dead after its opening still cannot come alive again, and a live one longer than eight bytes is still decided by the full prefix.

Next to this, the reader's skip loop has to keep its join-marker behaviour. It must still stop at the last line and at a line holding the marker, and it must still count `number_` for each line it passes. The quick rejection in `HoldsJoinMarker` becomes a small inline check in the header, with the search moved to `SearchJoinMarker`. That way most lines pay two comparisons without a call.

A test should pin down the SWAR folding against a per-byte reference. It should cover each digit, the bytes just around them ('/', ':'), and high bytes such as 0xB0 and 0xB9. It should also check that `MayBeDiagnostic` returns the same verdicts for prefixes shorter than, equal to and longer than eight bytes. At the reader level, a log mixing dead openings, live openings and join-marked lines should give the same reported lines and line numbers as before.